The Kvp field in the tuner window gives no hint about how Simulation treats gains it cannot use. A Kvp of 0 or below is quietly simulated as 1, and a Kvp of 0 also drops the integral part (fi = 0). Users can't tell this from the plot. The Kvp field should explain this on hover, in Chinese and English, and follow language switches. Separately, the helpers that create text boxes, labels, check boxes, buttons and combo boxes each repeat the same naming, placement and bookkeeping, which should live in one place.

The window builds its controls through add_text, add_label, add_check and add_command. build_filter_tabs and build_frame2 also create combo boxes inline. Every one of these does the same four things: create the widget on a parent, give it an object name made of a kind word and its number (such as "Text10" or "Combo2"), set its geometry from twips through px, and store it in the matching map so that Text(n), Label(n) and the others can find it. The only differences are the widget type, the kind word and the map. I want to add behaviour to one of these controls, and this is a good moment to stop repeating that setup.

I will write a small template next to the existing control lookup helper. It takes the map, the kind string, the number, the parent and the twips rectangle, and returns the widget with its concrete type. I prefer a template to a QWidget-based helper because callers such as add_text need a QLineEdit* and build_frame2 needs a QComboBox* to call addItems, and casting back at every call site would be worse than the duplication it replaces.

The refactor must not change anything observable. The object name built from QString::fromLatin1(kind) plus QString::number(n) gives the same string as the old QStringLiteral("Text%1").arg(n) form. QLineEdit used to get its text in the constructor, and now it gets it through setText straight after creation, before the key filter is installed, so the result is the same. The combo in build_frame2 was named "Combo2" by hand and stored at combos_[2]. Calling the helper with "Combo" and 2 reproduces both. The map entry is now written before the Tag property or text is set rather than after. Nothing reads the map in between, so the order doesn't matter. A reused number still overwrites the map entry, as before.

The actual need is the Kvp hint. Text10 is the Kvp entry. It is not 12, so it keeps its signed_decimal key filter and still accepts 0 and negative values. That is exactly why users need to know what Simulation does with them. The tooltip belongs in change_meform_language, next to Label36 and the tab captions, because that is where language-dependent texts of this form are refreshed. lang_text picks the Chinese or English string by the current language. The text will say that a Kvp of 0 or below is simulated as 1, and that with Kvp 0 there is no integral part (fi = 0). I am relying on the existing behaviour here rather than changing it. Whether Simulation really does exactly this still needs a look in the simulation code before I commit to the wording.

Whether the tooltip is present right after construction depends on change_meform_language being called during setup. It probably is, since Label36 must already read correctly at start. I'll confirm that rather than also setting the tooltip in the constructor.

For the test, the start-values test should check that Text(10)'s tooltip contains "fi = 0". That substring appears in both language versions, so the check holds whichever language the window starts in. It is worth also checking after cur_lang changes and change_my_language runs, if that path reaches change_meform_language. The existing assertions on combo items, object names and label captions already guard the refactor.